The shared test support code still leans on the old source layout: headers like app/NolvexApplication.h and data/EAppError.h, a four-field connection-settings struct filled with three values, and a NolvexApplication-based handler runner. Now that the project is reorganised into core/gui modules, the test helpers need to build and behave the same against that structure.

Right now the test support file includes app/NolvexApplication.h and data/EAppError.h. errorOf wraps a handler in NolvexApplication::runHandler so that the error box raised by a thrown error can be captured through messageBoxText. settings() fills company and registry with host, port and password only. The tests are moving to Databases, LoginDialog, Session and AppError, so these helpers have to follow. The handler guard now probably lives on its own in gui/common/HandlerGuard.h, and its runner is HandlerGuard::run. The error type comes from core/common/AppError.h. I'm pointing the helper at the guard itself rather than at the application class, so tests don't pull in the whole app object just to show an error box.

The connection-settings struct apparently now ends in a fourth field, probably the database name. I fill that field explicitly with {} so the aggregate initialisation stays clear and doesn't raise missing-initialiser warnings. The company and registry database names still come from InstallSettings' built-in defaults, so a test should check that the defaults (tresk1, tresk_mob) remain. Through errorOf, a test should also check that a thrown AppError still appears as the message box text.